When --record is given and the record of what is said can't be set up, the program quietly drops the record and carries on, so the user gets no record and no word of it. It should report that the record couldn't be written and stop with a failure.

Today, in run, if options.record is set and start_saying(said) fails, I just null out options.record and go on. The run then finishes looking successful, but the record the user asked for never appears. I'd rather fail loudly. I print "couldn't write" with the record name to standard output, in the same style as the existing "couldn't read" message. I also write an "energy-totals:" line to standard error naming the record and giving std::strerror(ENOMEM), since running out of memory is the likely cause. Then I return -1, as the other early exits do. Once that failure returns, nothing has been started that needs stopping.

Once saying has started, though, every later early exit has to close it. In the phases failure branch I call stop_saying(said) before end_phases and the return. Any other returns further on after start_saying probably need the same check. A test should give --record, force start_saying to fail, and expect both messages and -1. A second test should hit the phases failure with --record set and check that saying is stopped.